The virtual camera stamps its first frame 0, counted from when capture begins. The graph starts stream time a little after Run, so that first stamp sits ahead of stream time and a clocked renderer holds it back. Frames should be stamped in stream time, as a real camera stamps them, so the first one shows at once. After a pause, stamps must still never go back.

Right now StreamLoop takes stampBase from m_lastStop, which starts at 0 and is counted from the capture start. The first sample is therefore stamped 0. The lead, streamStart + stampBase − captureStart, comes out positive because captureStart falls before streamStart, so the renderer waits for the stream start before showing the frame. A real camera stamps in stream time, so a frame captured before the stream start carries a negative time. I'll set stampBase to captureStart − streamStart, floored at m_lastStop so a resumed stream never stamps behind the last frame. That needs m_lastStop redefined in stream time, with "none yet" as the minimum REFERENCE_TIME rather than 0, or the floor would clamp the first run back to 0.

The tests change with it. The first start can now be negative, so the check that it is at least 0 goes. Since a camera that falls behind skips slots, the tests should not demand strictly back-to-back samples. Instead they should check that each sample is one interval long, falls on the first frame's grid, never overlaps the one before, and that numbers run consecutively. This probably replaces the span check in the stream-time test. The resume test should check that stamps run on after a pause.